When a child process is killed by a signal, for example by the out-of-memory killer or a segfault, it gets reported as an ordinary exit code that shares that signal's number. Callers cannot tell "exited 9" from "killed by SIGKILL". We need to know which happened so that ffmpeg failures can be described honestly.

Right now reapIfExited returns a bare optional int32 taken from si_status. For CLD_EXITED that is the exit code, and for CLD_KILLED or CLD_DUMPED it is the signal number. The si_code that tells these apart is read and then dropped, so an exit 11 and a SIGSEGV reach the runner as the same value. I'll have it return a small Termination struct holding the status and a bySignal flag, set when si_code is not CLD_EXITED. Defaulted equality keeps the existing test comparisons simple.

pump then returns the struct. The runner keeps exitCode set to the number, as it is today, so current callers behave the same, and it adds an optional terminatingSignal. The conversion error code can then tell a killed ffmpeg from a failed one. Tests should cover exit 9 and 11 alongside raise SIGKILL and SIGSEGV, check that only the raised cases carry a signal, and check that an outside SIGTERM sets it as well.